A date literal such as {^2024-01-05} in a FoxPro SELECT is written straight into the output clause, but the scanner's work copy still holds the original braces. The tests that run on the following word therefore see stale text. The work copy should carry the dialect's literal so those tests see what was emitted.

Right now step_date handles a non-verbatim literal by fetching clauses_.current_sink() and calling write_date_literal to append the dialect's form. Nothing is appended when there is no sink. Then it advances pos_ past the original literal.length. work_ is never touched, so whatever inspects the text before the next word still finds "{^...}" rather than the converted literal. The verbatim path emits '{' plus the rest without the caret and simply skips ahead. That path keeps its own pos_ advance and return.

For the other case I want the literal as a string, not appended to a sink. So write_date_literal becomes date_literal_text, which returns a std::string. That needs <string> in the header. Then I call anchor(), replace the literal's span in work_ with the text, using the "Insufficient memory for clause" message, emit the text, and move pos_ by text.size(), since it probably differs in length from the source. The empty kind must return date.empty. Tests should cover date, datetime and empty literals followed by another word, checking both the output and what the next-word tests see.